zvcard only caps the length of a single script line. A script that never ends but is made of short lines, such as `yes` piped to standard input, slips past that cap, so zvcard keeps reading indefinitely instead of refusing. It should refuse any script past a fixed total size with a clear error naming the source and exit status 2.

Today the reader rejects a script only when one line grows past 1048576 bytes, with a message like "line 1 is longer than 1048576 bytes (the most a script line may hold)". /dev/zero trips that because it never yields a newline. But `yes "write32 0x101000000 1"` on standard input produces endless short lines, and nothing bounds the script as a whole. Judging by the expected error, the whole script is read before any line runs, so that input is probably buffered without end until memory runs out. The fix is to cap the whole script at 268435456 bytes and report "<name>: longer than 268435456 bytes (the most a script may hold)", with standard input named "standard input". A total cap covers both cases, so the per-line limit and its message can go rather than keeping two checks.

In the error-handling test I change the /dev/zero case to expect the new message and drop the 1048577-byte-line case, since that file is now legal. I add a case that pipes `yes` into `"$ZV" -` and expects exit status 2 with the standard-input message, so the endless stream is refused instead of hanging the test. I still need to check the usage text and documentation for mentions of the old per-line limit and update them.